The title menu drives every other screen by hand. Starting a game, opening records, showing help, loading a saved game and exiting each reach into another screen's singleton: its init and Draw, the current-screen number in app state, the waiting dialog, and the shutdown call. The game screen and the help screen do the same for their own jumps. So the menu depends on every screen it can open, and the flow between screens cannot be exercised without the real shell. I want the menu, and the other screens, to ask for a destination and let one place carry it out, with the behaviour the player sees unchanged.

Right now screenMenu::MouseUp handles "begin" by calling LvlSrc().init() and Draw() and then setting App().CurrentScreen to OptionsScreen. It handles records the same way with Hscore(). Help calls Helpsrc().Show(), and exit calls ExitGame(). Load calls LoadGame() and passes the result to Waiting().BeginLoad. init() also pre-initialises LvlSrc. Every branch returns 0, and no caller seems to use that value. Because of this the menu includes the dialogs, persist and screen headers plus most of shell. Screen switching is split between the target's init/Draw and a bare assignment to CurrentScreen.

I'm routing all of it through one navigation object reached by Navigator(). It lives in common, next to AppState, Sound and the ScreenId values the calls take. Main installs the concrete ScreenNavigator with SetNavigator(MakeNavigator()). The menu then calls Show(OptionsScreen), Show(RecordsScreen), Show(HelpScreen), Exit() and OpenSavedGame({}). An empty path means "ask the player for a file". The bool it returns tells the menu whether a load started. If one did, the menu must not redraw itself. Exit still returns at once, because the shutdown releases the drawing surface. Help still rests its button before leaving. MouseUp becomes void, and the LvlSrc init in init() moves to wherever the navigator prepares that screen. The game screen's confirm questions become Ask calls that take a callback. Help now gets told which screen was below it, keeps its own backdrop instead of using Menu(), and returns by navigating.

I still need to check that every MouseUp override and the dispatcher agree on the void signature, and that the options and records screens initialise themselves when shown. A test with a fake navigator should pin down each menu button to the matching request. It should also confirm that nothing is drawn after an exit or a successful load, and that a cancelled load redraws the title.